The cover test for a large, picture-heavy FictionBook only loads the book two ways, from memory as a file and as text. It does not cover loading from a stream that stays open, where elided runs are left in the stream and read back only when needed. I want that third way covered as well: the cover must come out the same on both lookups. The test should also count the bytes taken from the stream, so that it catches a run being read back more often than it should or a whole book being held twice.

The test now loops over a bool for file or text and builds a fresh TPointerReadOnlyStream on each load. That stream cannot say how much was read from it. The document can now also load from a lasting stream, keeping a stream reference and reading elided runs back on demand rather than holding the whole text. So the test needs a stream that counts its reads. The project's support code has TChunkedStream, which serves a fixed number of bytes per read and exposes BytesRead. I'll include it and make one per case, with 100000-byte reads, so the large book still loads quickly.

I'll replace the bool with a small enum: AsText, AsFile, Lasting. The loader lambda rewinds the shared stream with SetPosition(0), zeroes BytesRead, loads the chosen way, and expects exactly the text's size to have been read. That holds for all three modes. The eager ones read the whole text, and the lasting one scans the whole text once to build its skeleton. The stream has to outlive the lambda's document, because a lasting document reads back from it later. That is why it sits outside the lambda and not inside.

After ExtractFB2Cover, the count should rise only by the cover's own bytes, and only when the load is Lasting and ElidedRunBytes is nonzero. With elision off nothing is left in the stream, and the eager modes already hold the text. To know the cover's size I find the element with id="cover.jpg" in the built text and take the span from its closing '>' to the next "</binary>". Because the text has Windows line ends, that span probably includes the \r\n bytes. I expect the reread to cover the run as it stands in the stream, not its decoded value, so measuring from the raw text is right. Other binaries must not be read back at all, and the exact equality checks this. It is worth confirming that the elided run really starts right after the '>' and ends at "</binary>", with no leading or trailing blanks falling outside it.

The trace message changes to stream the enum with the run size, so a failure still names its case. OfferFB2DocumentCovers goes through the same loader and gets the same load-time check. The existing comparison of the offered bytes with Cover stays. The test's header comment should say that runs are read once on load and the cover's run once more when it is asked for.